The screenshots test finds its way around the recorded bridge by searching resources at run time. It looks up "Test Room" and "Test Zone" by metadata name, and it takes whichever scene and lights come first from the resource lists. Each click also needs two steps: wait for the item, then pass it in. This makes the test longer than it should be, and it ties the test to how resources happen to be listed. I want the test to name the fixture's room, zone, scene and lights directly. Finding and clicking a named control should take one call.

Right now ScreenshotsTest has a helper, groupNamed. It walks the "room" and "zone" resource ids on m_bridge and compares each metadata name until one matches "Test Room" or "Test Zone". The favourites test does something similar for its other picks: it takes scenes.first() and lights.at(0) and lights.at(1) from m_bridge->resourceIds. Before that it checks that the lists are non-empty and that there are at least two lights. So which scene and which lights end up in the favourites screenshot depends on the order resourceIds returns them in. The name search also means a renamed fixture room would quietly give back an empty id instead of failing clearly.

The fixture already knows these ids, so the test should ask for them by name. I'll include BridgeFixture.h and use its constants: roomID, zoneID, regularScene, colorLight1 and colorLight2. Once I do, groupNamed has no callers and can go. The favourites setup shrinks to four toggle calls. The QVERIFY on list sizes goes too, because the constants say exactly what is meant. I still need to check that these constants exist in BridgeFixture with these names and that they match the recording this test loads. That matters most for colorLight1 and colorLight2. favoriteLights is expected to count 2, so they must be two different lights.

The click helper currently takes a QQuickItem pointer and does a QVERIFY on it. Every caller writes QTRY_VERIFY(item(x)) and then click(item(x)). I'll change click to take the object name and do the QTRY_VERIFY itself before working out the centre. That way the wait for the item to appear can't be forgotten at a call site. Because QTRY_VERIFY returns from the helper on failure, a missing item still fails the test at that point. I'll look the item up again to compute the centre rather than hold on to a pointer. That costs a little more, but it keeps the helper simple. Since QTRY_VERIFY has already succeeded, item(name) should not be null when it is used.

I considered keeping a name search inside BridgeFixture as a shared helper. Fixed ids are simpler, though, and they match how other tests probably refer to the fixture. A search also hides the exact mismatch I want the test to report. While I'm in the file I'll drop the blank lines between the private slots and helpers to tighten it up.

The test needs no new assertions. What it has to keep doing is this. Opening the room by roomID must still bring up groupColorButton and the groupColorPicker popover. Opening the zone by zoneID must show colorButton and the wheel. Opening the room for the save-scene failure must show saveSceneButton, the popup and nameField. The favourites view must show exactly two favourite lights. The waits on opened() and on item("wheel") stay as they are.

If a constant turns out to name the wrong group, the test will stop early on a clear failure: a control won't appear or the light count won't match. That is better than grabbing a picture of an empty view. Running the test under Xvfb and comparing the saved pictures with earlier ones should confirm that the same room, zone, scene and lights are still on screen.